The jingle tests still rely on Qt to spawn the jeerbox-jingle program, make a scratch folder, and read the embedded piano jingle from a compiled-in Qt resource. The shared test helpers for building RIFF chunks and reading and writing files are moving to plain std::string, so this test no longer fits them and keeps a Qt dependency alive. The test should run without Qt and compare against the checked-in piano.wav. The offset where the audible jingle begins should come from the project's own definition, not a magic 100 in the test. It must still check the same things: the byte-for-byte match, the silent lead-in, and the help and misuse exit codes.

Today the test runs the generator through QProcess with a 60-second waitForFinished, and maps a crash to -1 and a normal exit to its exit code. It writes into a QTemporaryDir. It gets the "embedded" jingle by calling Q_INIT_RESOURCE(jingle) and opening ":/RT_RCDATA/piano". Every byte string in it is a QByteArray. The second test checks the silent lead-in by hand: 56 bytes of 0x80 starting at offset 44, then treats everything from offset 100 onward as the sound.

The need comes from the shared helpers. Le16, Le32, Chunk, FmtPayload, RiffWave and WriteFile now take and return std::string, and ReadFile presumably does too. The neighbouring WAV stream and ACM convertor tests are already moving to std::string and a std-based temporary directory. Left alone, this file would mix QByteArray with std::string, and it would be the one reason the test target still compiles a Qt resource file.

I could keep Qt just for the process and the resource, but that defeats the point. Instead I run the program through the support/Programs.h helper. It returns a ProgramRun with Out and Status, and Status has to keep the old meaning: the exit code on a normal exit, something unmistakable otherwise. The old 60-second cap is not visible from here, so I still need to look at whether RunProgram enforces a limit. For the jingle itself, I read resources/piano.wav from JEERBOX_SOURCE_DIR. That is the file the program embeds, and reading it directly removes the resource registration. The cost is that the test compares against the source file rather than the bytes actually linked in. That seems acceptable, since both come from the same checked-in file. The build files probably still list the jingle resource for this test target, and that needs removing.

For the offsets, I include sound/TauntFormat.h and use its JingleStart. The silent span becomes substr(44, JingleStart - 44) and the sound becomes substr(JingleStart). This keeps the test tied to the same constant the playback code uses for skipping. The test name still says "first hundred bytes", so JingleStart should be 100. Otherwise the old hard-coded 100 and 56 would not have passed, and I should check that.

The type change has small traps. std::string::size() is unsigned, so the expected sizes become 72630u, and firstDifference becomes size_t so the loop comparison is not signed against unsigned. The byte comparisons that look for the extreme samples already cast through uint8_t, which stays correct because std::string's char may be signed. The help check uses starts_with, which needs C++20. Otherwise I'd have to check with find or compare. The data chunk is built from file.substr(44) just as mid(44) did before.

What the tests pin down stays the same. The generator writes a 72630-byte file identical to the checked-in one, and a failure names the first differing byte. The checked-in file is exactly a RIFF WAVE holding a 16-byte PCM mono 22050 Hz 8-bit fmt chunk and one data chunk. Everything from byte 44 up to JingleStart is 0x80 silence, and the rest swings below 64 and above 192. --help exits 0 and prints a usage line starting "Usage: jeerbox-jingle FILE". No arguments exits 2, and an unwritable path exits 1.